Every test helper keeps its own copy of basic utilities: random byte generation, file reading and writing, and running an external program. The compression tests duplicate these too. The tests should share one implementation of each, so that fixes and behaviour stay consistent across suites.

Right now the compression test support class has its own `noise()` that fills a buffer from `nextRandom`. It also has its own `run()` built on QProcess. That function starts the program, writes stdin and waits up to 120000 ms, killing the process on timeout. It reports an exitCode of -1 when the program did not start, timed out or exited abnormally. Other helpers have the same kind of code: the package and downloader tests each declare their own random bytes, `readFile` and `writeFile`, and the flow publisher drives QProcess directly.

I'll drop `noise`, `run` and the `Result` struct from this header. The header comment will point readers to `testsupport::pseudoRandom` for incompressible bytes. `filter()` will call `testsupport::runProcess` and read `standardOutput` and `standardError` from its result. Its behaviour has to stay the same: any non-zero exit code, including a failed start, still produces the error text and an empty result.

Callers of `noise(size, seed)` must switch to `pseudoRandom`, which probably produces different bytes. Any test that compares against a fixed size or a fixed digest needs a look. Tests should still check that `filter` reports a missing tool and reports a non-zero exit.